The game player has no way to capture a run and play it back. When a run goes wrong, nothing lets a developer reproduce it, check that it ends the same way, or run it unattended in tests or CI. The command line should accept options to write a run's replay to a file, play a replay file back, choose the playback speed (a number of updates per frame, or as fast as possible), and play without a window or sound. Combinations that make no sense should be refused with a clear reason, and the help text should describe the new options.

Today the command-line parser walks argv against the kOptions table and calls each option's apply lambda. Unknown options or options missing their value go through Refuse, which sets kBadUsage, badOption and usageError. ParseCommandLine returns the options as soon as the loop ends. No check runs across options afterwards, because none of the existing ones depend on each other. The table also has no entry for recording or playback, so the options the replay machinery needs cannot be given yet.

I am adding four table entries: --record FILE, --replay FILE, --replay-speed N and --headless. The first two only store a string. --replay-speed could parse its value inside its lambda, but the apply lambdas return void and cannot refuse. The speed also only makes sense with --replay, and that option may appear later in argv. So the lambda stores the raw text in replaySpeedText, and a pass after parsing, CheckReplayOptions, does the validation. ParseCommandLine then returns that pass's result instead of the raw options. This keeps argument order free: "--headless --replay-speed 4 --replay a.replay" should be accepted.

Speed parsing has to be strict. "max" maps to 0, meaning as fast as possible. Otherwise I accept only digits and require a value from 1 to kMaxReplaySpeed, which is 10000. Anything longer than five characters is rejected before accumulating, so a long digit string cannot overflow an int. That rules out "0", "-1", "10001", "1.5", "fast", "MAX" (the match is case-sensitive), " 2" and "99999999999". The refusal message quotes the text as given and names the range using std::to_string(kMaxReplaySpeed), so the message stays correct if the limit changes. Without --replay-speed, replaySpeed stays at its default of 1.

The cross-option rules are these. --replay-speed without --replay is refused, and so is --headless without --replay. --record together with --replay is refused because a playback is not a fresh run to record. The speed checks come first, then headless, then the record/replay conflict, so each case has one predictable message. Missing values such as a bare "--replay" or "--record --music" should keep their existing "needs a FILE" refusal, which comes from the main loop, probably before this check runs. The usage text needs entries for each option, including the exit statuses of --replay (0 same, 1 went another way, 2 unreadable file) and the fact that --replay-speed and --headless work only with --replay.

The tests should cover these things. Each valid combination should set recordFile, replayFile, replaySpeed and headless as expected, in any order. The boundary values 1 and 10000 should be accepted. Each invalid speed string should produce the exact refusal text. Each forbidden combination should give kBadUsage and its message. The usage text should name all four new options. How the host actually records and plays back belongs to the replay player code, not to this parser.